When a file written aside takes its name through OwnedFiles::place(), another program can replace that name in the same moment. Today this is not caught. The replace can also happen while a wrongly taken name is being given back, or during withdraw(). The caller is then told the file was placed, or the other program's file is swapped away or lost. What is wanted: a file counts as placed only while the name really holds the file written. When another program got in between, its file stays as it left it, and the caller gets a distinct error it can explain to the user.

Today takeFreeName() and replaceChecked() look at the name before renaming onto it. The exchange or rename itself is a single step of the file system. After that step nothing looks at the name again, so place() reports error 0 whenever the rename call returned 0. The gap between "our rename finished" and "the caller trusts the name" is unguarded. Another program can rename its own file over ours right then. Our file is then gone, and the caller would go on as if its backup zip or batch file were in place.

The same gap exists inside replaceChecked(). When the exchange pulls out something that is not the file that was checked, that file is exchanged back at once. That assumes what comes out of the second exchange is our `file`. If a writer replaced the name in between, our file went with that replace, and the second exchange hands back the writer's older victim while the writer's newer file lands at `file`. withdraw() has the same problem when it exchanges the displaced earlier file back.

I want one error value the callers can recognise, and I make it ESTALE. It is a real errno, so the existing systemFailureText() path keeps working: a caller that does nothing special still shows a message. ESTALE already means "the thing you refer to is no longer what you think" on network disks, so the sense fits. I expose it as a constant, ReplacedMeanwhile, and document it on Placed::error, takeFreeName() and replaceChecked().

After each successful rename I compare the entry at `path` with the identity of the file written. I use lstat, so a link or folder put there counts as "not ours". If the identity differs, the answer is ReplacedMeanwhile and nothing is undone: undoing would mean taking the other program's file away again.

For the give-back in replaceChecked() I loop. I record what lies at `file` and exchange again. I stop when what comes out is what the previous exchange put there. Otherwise a writer intervened, so the newer file goes back to the name and I repeat, up to the existing Looks bound. Any round after the first yields ReplacedMeanwhile. A caller then finds at `file` something that is not what it wrote, and the documentation says it removes it with its other work. withdraw() gets the same treatment: what comes out that is not the placed file goes back to the name, so the other program keeps its file.

For testing I keep the hook before the rename and extend it to withdraw(). I add an after-rename hook that fires before the identity check. A test can then play a writer that replaces the name just after we took it, and place() must return ReplacedMeanwhile with the other file intact. A test with the before-rename hook during the give-back must show the newer file at the name. The Italian failure text for ESTALE has to be written, and the backup code must report this case as a plain outcome message rather than throw. Other callers of place() still need a look.